When threads on small stacks ask for deep-stack work in a burst, each one gets its own helper thread, and those helpers probably stay parked afterwards. Every parked helper holds 16 MB of address space, so one busy moment can leave a process much larger for the rest of its life.

After a burst, all but a few helpers should end and give back their stacks. A small number should stay ready, so that ordinary concurrent hops do not start a new thread each time. A test should pin this down.

Today `run_with_stack` runs the work in place when enough stack is left. Otherwise it hands the work to a helper thread with `kHelperStackBytes` of stack while the caller waits. It probably keeps every helper it starts, so the number of parked helpers grows to the largest burst ever seen. I want a fixed number of idle helpers, `kIdleHelpers`, set to 4 and declared next to the stack size so the test can refer to it. Any helper beyond that count ends right after it hands its work back.

I could end every helper after one job, but then every small-stack hop pays for a thread start. I could cap the pool and make extra callers queue, but that turns a burst into waiting. That wait could never finish if the work of one caller depends on others running at the same time, which is exactly what the test does. Keeping a few idle helpers and letting the rest exit avoids both problems.

The test has to count threads exactly, and a gtest process may already hold helpers from earlier tests. So the test forks. The child starts with a single thread and no helpers, and it leaves with `_exit` so no destructors or test machinery run. The parent waits at most 30 seconds through `child_exits` and expects a clean exit status.

In the child, 64 callers each enter `run_on_stack` with 64 KB, which forces a hop for `kNeed`. Each work item increments a counter and then waits, up to 10 seconds, until all 64 are inside, so 64 helpers really run at once. Checking `inside == kCallers` confirms that the burst happened. After joining the callers, the child polls `/proc/self/status` for up to 5 seconds, because helpers exit asynchronously just after returning. It then requires exactly `1 + kIdleHelpers` threads, so ending too many helpers fails as well as ending too few. On failure it prints both counts to stderr before exiting.

Alongside this, the helper gains an optional `take_state` hook that runs before the work. libxml2 uses it to claim its per-thread state on the helper, because a late failure there would otherwise crash inside the work. When a helper cannot start or cannot take that state, the XPath code now reports an io error with an out-of-memory message instead of a locator limit.